When a page's web process keeps dying, for example because it runs out of memory, the window stops reloading once its reload allowance is spent and is simply left as it is, with no explanation. The window should instead show its own failure page. That page should say plainly that the page stopped working and that this is not a network problem. It should not promise an automatic retry, and it should offer a Reload button.

Right now the web-process-terminated handler returns early when `s->reloads.try_spend()` fails, so the user gets no explanation at all. The failure page already handles `no_network`, `unreachable` and `secure_connection`. It builds a title and an explanation per kind, then a plan line based on `sends_a_form` and `retries_by_itself`, then a button. A crash is a new kind, `page_crashed`, and it needs its own text. The text has to state that this is not the network's fault, because the existing kinds all talk about connections. I'll add that case to the switch.

Two things need care. First, `retries_by_itself` currently returns true for every kind except `secure_connection` when the method is not a form. If I leave it alone, a crash page would say the store "tries again by itself". That would be a lie, because the reload budget is exactly what just ran out. So `retries_by_itself` must also exclude `page_crashed`. The plan line then gets its own honest wording telling the user to reload when ready, instead of the generic "not tried again" text. Second, the button keeps `location.reload()` but is labelled "Reload" rather than "Retry" for this kind. The form case still wins, although the crash page is always built with "GET".

Other places need to change too. The watch class needs a way to show this page in place of the URI: stop its timer and disallow retries. The terminate handler needs to call it with a reason that depends on whether the memory limit was exceeded. Tests should pin down the heading, the "not a network problem" sentence, that "tries again" and the network wording are absent, that the Reload button is present, and that `retries_by_itself(page_crashed, "GET")` is false.